The PDF window tests set up a private folder and registry for each run, but the saved text files the app writes still go to the real text folder. That leaks state between tests and onto the developer's machine. Each test should send that output to its own temporary location and clean it up afterwards.

Today PdfWindowTest's SetUp clears folder_, creates a registry subfolder and points ORVANE_REGISTRY_DIR at it, then builds the QMdiArea. TearDown resets the area, waits on TDocumentoPDF::WaitForClosedDocuments, clears the pump handler and removes folder_. Nothing redirects where text files are stored, so anything the PDF window writes probably lands in the user's real text folder. The reading and TXT reader fixtures have the same gap.

I'll use the shared RAII helper from common/tests/support, ScopedTempTextFolder, rooted at folder_ / "texts", in all three fixtures instead of setting another env var by hand. It is held in a unique_ptr so SetUp decides when it is created, after folder_ has been wiped. In TearDown it must be reset after the documents are closed and the pump handler is cleared, so any last writes still go to the temp folder. It must also be reset before fs::remove_all, so whatever it restores happens while its folder still exists. The test to add should open or save a document and check that files appear under folder_ / "texts" and not in the real text folder.